Users want an mzML file from a RAW conversion. Unlike the existing text outputs, it should list every scan the RAW file holds: scans with an empty or unreadable mass list still need an entry. Each entry should name the scan it came from, which for MS3 is the MS2 scan before it. Today the scan loop drops any scan without peaks and never follows MS2 scans. The text outputs must come out exactly as before. An mzML-only run should not fail, or do extra reads, over things only the split text files need. One example is an unknown activation type in split mode.

Today `ConvertScan` asks the reader for the mass list and returns false as soon as `list.count <= 0 || !list.valid`. A scan like that never reaches any writer. When the list is good, it fills the precursor fields for non-MS1 scans and takes the peaks. It then reads the analyzer, retention time and ion injection time, and hands the record to `WriteRecord`, which sends it to every open writer on the route. That suits the text formats, which only ever held scans with peaks. An mzML writer is different: it describes every scan, so the early return has to go whenever such a writer is open. `WriteRecord` then has to keep the text writers from getting peakless records. I plan to pass it a `withMassList` flag and skip any writer that does not describe every scan when the flag is false.

I could have gated on slot identity, something like "is this the mzML slot". Instead I want the sink to ask the writers themselves through `DescribesEveryScan()`. `WritesLevel` already walks the level's formats and slots. I will factor that walk into a small helper that takes a per-slot test. From it come three questions: whether any writer takes the level, whether a split-file writer takes it (`!IsMerged()`), and whether a writer that only takes scans with peaks takes it. That keeps the routing knowledge in one place and works for any later format that also describes every scan.

The text outputs must not change, and neither should the work done for them. So precursor fields and ion injection time are read only when the scan has a mass list and a text writer takes its level. Otherwise an mzML-only run would make reader calls, and possibly print reader lines, that it never did before. The activation class check in `FillPrecursorFields` raises on an unknown activation type in split mode. It only matters for choosing split files, and the tests show a single `.mzML` file in either mode. So that check should run only when `WritesSplitFilesOf(level)` holds. When `forText` is false the activation class is not refreshed and the route is computed with the previous one. I believe that is fine, because such a record only goes to describing writers, and the routing tests show `.mzML` on every route whatever the activation or analyzer. It is worth confirming, though.

An MS3 description must name the preceding MS2 scan, so `LoopState` gets `lastMs2Scan`. It has to be set in `ClassifyScan` before the `WritesLevel` early return: an MS2 scan that no file takes is still the precursor of the MS3 scans after it. The filter text has already been asked by then, so following it costs nothing extra. I only track it when the sink describes scans, to leave other runs untouched. The chunked pipeline has to match the one-thread loop too. Its backward search for the last MS1 before a chunk now also finds the last MS2 when needed, and `MemoryWriters::Open` takes the run facts instead of just the base name, since the mzML writer probably needs more than that.

The description is built through `DescribeScan` with the preceding MS1 and MS2 scans. It is told whether the mass list was read at all (`list.valid && list.count >= 0`), which is looser than the text formats' `count > 0`. That way an empty but valid list is told apart from an unreadable one. I keep the `ScanDescription` on the sink and point `record.description` at it, so its storage is reused from scan to scan.

Tests should pin down several things. A scan with an empty or invalid mass list reaches the mzML output but no text file. Text outputs are byte-identical with and without mzML also requested. Split mode with only mzML does not raise on an unknown activation type. An MS3 scan's description names the last MS2 even when no file takes MS2 scans. The chunked conversion gives the same preceding scans at chunk boundaries as the one-thread loop.